In the strategy test, a "Fester Schein" strategy can only come from a ticket file on disk. When the ticket rows I want to test are open in a tab of the main window, I first have to save them to a file and then pick that file. I want the strategy dialog to also offer the ticket tabs that are currently open, so those rows can be tested directly. The rows should stay with the strategy even after the tab closes, and a tab strategy should give exactly the same result as the file it came from.

Today the Schein page of Strategiedialog has a file field and a button to choose a file. Strategiedialog::strategie copies that path into s.datei, and if the path is empty it reports "Bitte wählen Sie einen Tippschein." The window that owns the list clears s.reihen when a strategy is added or changed, so the rows are read from the file again at every test. Nothing reaches the open tabs of the main window. For that reason the dialog needs those tabs handed to it. The window that owns it can gather them, with title, rows and the two share values, and pass them in as a list. I give the constructor a default empty list so callers that don't know about tabs still work.

On the page I add a combo box below the file row. Its first entry is "keiner (die Datei oben)", followed by one entry per tab. Any entry other than the first disables the file field and the choose button. In strategie(), an index greater than 0 and no greater than m_tabs.size() copies the tab's titel, reihen, antGes and antMeine into the strategy and leaves datei empty. Otherwise the old file path applies, and the error text now mentions both choices. I keep the rows inside the strategy, not a pointer to the tab. That is the only way the strategy survives the tab closing, and the only way it can be saved and shown again later.

Editing is the tricky case. When setzeStrategie gets a strategy whose rows live in it (ReihenImSchein), the matching tab may be closed or renamed. So I append its stored rows to m_tabs as a new entry marked " (gemerkt)" and select it. If the user just presses OK, the same rows come back. If the tab is still open it will appear twice, which I accept. Elsewhere, the owning window must stop clearing reihen for such strategies. ScheinLaden must not read from a file for them. StandardName and the error messages must use the tab title when datei is empty, and the stored entries need a row form as well.

A test should load a ticket file into the main window and open the dialog. It should check that the combo has two entries, pick the tab, confirm the file field is disabled, and press OK. The resulting strategy should carry the four rows, the title "schein", and the name "Fester Schein: Tab „schein"". Tested next to a strategy from the same file, both should give the same balance and the same mindestensSoGut.